When a frame is decoded with the selection box on, the selected points should be exactly the first-echo points of the frame that fall inside the box, with the same position, distance, angle and colour, whichever echo setting is active (both, first only, or second only). Today the point used for the box is built separately from the point stored in the frame, so the two can drift apart, and the first echo is prepared twice whenever it is kept. Selections should match the frame's own points so users can trust what the box reports.

In `EmitBlock` the per-point work goes through the `finish` lambda, which sets x, y and z from the geometry and calls `colouring.Apply`. The code appends the first echo when `echo != 2` and finishes it there. It appends the second echo when `dual && echo != 1`. Then, if `settings.selectRange` is set, it copies `point` again, finishes that copy on its own, and pushes the copy when `InBox` accepts it. So when the first echo is kept it is finished twice: once in the cloud and once for the box. The selection only matches the cloud if `finish` and the colouring depend on nothing but the point. That is probably true today, but nothing in the code guarantees it, and the extra pass is wasted work.

I want the first echo finished once and that same result both stored and tested against the box. A small `select` helper does the `selectRange` and `InBox` check and the push. When `echo != 2` I take the reference from `emplace_back`, finish it, and select it. Only when the frame keeps just the second echo does a local copy get finished, solely for the box, because there is no stored first echo to reuse. The second echo is still appended after the first, so the order in the cloud is unchanged and dual frames still interleave first and second echoes. I also take care to push a value into `selection` and not keep the reference into `all` past a later `emplace_back`.

While I am in this file I am dropping the cached `m_SinEntries` and `m_CosEntries` raw pointers. `CalcPointXYZ` will take `const` references to `LIDAR_Template::SinTable()` and `CosTable()` directly. This removes a second handle on storage owned elsewhere, and the two member declarations in the header go with it. Other engines are moving their own table lookups into a shared helper, which doesn't affect this path.

The test should decode the same dual-echo packet with a box that keeps only z ≥ 0 points. It should check that the box leaves some first echoes out. It should then confirm, for echo settings 0, 1 and 2, that the selection equals the even-indexed (first-echo) points of the both-echoes frame in count and in x, y, z, distance, H angle and rgb.